The window tests each build their own scaffolding: the main-window and operator-window fixtures repeat the same temporary home, visuals reset, window creation, name lookup, caption reading and database close, and they have already drifted apart (one looks up names as Latin-1, the other does not). Several tests also start a whole window, or a whole store, only to check one extra detail that a neighbouring test could check. I want one shared base for tests that drive the main window, and a smaller suite with fewer, fuller tests, so the tests run faster and a fixture change is made in one place.

Right now the main-window fixture derives straight from the gtest base. Its SetUp checks the temporary home, points the program at it with UseTestHome and clears visuals, and its TearDown resets the window, clears visuals again and closes Db_Database. It builds the window itself in Load, with make_unique and Form_Load, and has its own Find, Caption and U helpers. The operator-window fixture does almost the same, but its Find passes the raw name, and its SetUp creates the window inline before it hooks printDocument.

I will move that common part into a shared WindowTest fixture under tests/shell. It owns the temporary home and the fMain pointer, does the start-up and tear-down steps both fixtures share, and offers Load, Find, Caption and U. Both fixtures then derive from it. The main fixture keeps only what is its own: the reset of Text_Forms, the "Port" set to "0" in its Load unless the test brings its own port, and its log and console helpers. The operator fixture keeps its headless toggle and check for unexpected boxes, then calls WindowTest::TearDown, and it hooks printDocument on the window that Load returns. I prefer a base fixture to a shared header of free functions, because the window and the home have to outlive SetUp and die in a fixed order, and gtest's SetUp and TearDown chain already give that order. The includes then come from the shared header. This file keeps only what it uses itself: the twips, X25, text, scheduler, dispatch and packet headers, QGroupBox, QScreen, QSerialPort, QTcpServer and algorithm.

Each window start-up costs real time, so I merge tests that only load a window to read one more thing. The serial test that attaches the port becomes the second half of the test about a taken port and refused serial settings. The edge case here is order. I have to reset the window before the second Load, so that the first fMain is gone and X25 is detached before a new one attaches, or the attached check could pass on stale state. The second Load keeps the default port of "0", so it does not hit the taken port again. The test probably sets "UseX25" earlier, so it does not need setting again, but I will check that. Then the new window must be attached to ttyUSB7 at 19200 baud with the port still closed, and after a final reset X25 must be detached.

I drop two tests here. One is the console dialogue answered at once under a TestClock. The other runs Timora1_Alert with nothing to send and checks that no transaction and no busy queue marker remain. Before I delete them, I still need to confirm that other tests cover what they check.

The same idea applies beyond this file. In the settings dialog, the "only the touched field is saved" check and the "applied before another page shows" check become one test, driven by changing the tab rather than clicking Apply. In the store tests, the full-file and no-leftover-files checks join the test where another program saves a file of the same size. The lock-timeout test also pins down that Cfg_Change, when refused, still hands its callback the next value computed from the one last read. The registry parse test keeps only the part about ignoring unreadable input.

What the tests must pin down stays the same: every remaining assertion must pass unchanged with the shared fixture. For this file that means captions found by name, the error caption and error record contents, and X25 attach and detach around the window's life. It also means Timora still ends up enabled when start-up meets a bad port.